The new-device wizard has no way to fill in the IP from a device search. The edit dialog needs the same search. Users who pick a found device should get its IP, TCP port and MAC carried into the new device. If they then type a different IP, the found port and MAC should no longer apply.

Today the wizard model keeps only the IP the user typed, and it never stores a MAC. For a TCP device, `portaTcp()` returns the typed port when the port field is visible (advanced mode) and otherwise falls back to `kPortaTcpPadrao`. So a device picked from the search would lose its real port outside advanced mode. I am adding `setDaBusca(ip, porta, mac)`. It sets the IP and the typed port, and it also keeps the searched IP, port and MAC in their own fields. A private `daBusca()` checks whether the current IP, after `NormalizaIp`, still equals the searched IP.

`portaTcp()` uses the searched port only when the field is hidden, the IP still matches, and the port is positive. `montaNovoEquipamento()` fills `mac` only under that same match. This avoids linking a stale MAC to a hand-edited IP. The wizard and edit dialogs each get a search button that is wired to `TfrmDSManager::escolhe`. The test should check three things: the found IP, port and MAC pass through; changing the IP brings back port 3000 and an empty MAC; and a device with no search has no MAC.